Passes that sample a cube map or a volume texture at stage 0 have nothing valid bound when the draw supplies no texture of that kind. Only a flat white fallback exists. Each texture kind needs its own white fallback so those draws still sample something sensible. Volume lookups across slices also must not wrap the last slice into the first.

Today, when a draw has no texture, the renderer binds `whiteTexture_`, a single 1×1 2D image cleared to white. That works for 2D samplers. A pass whose shader expects a cube or a 3D image at stage 0 has no matching view to fall back on, so it would get a view of the wrong type. I will add `whiteCube_` and `whiteVolume_` next to the 2D one and create them in `makeDrawResources` with `createTextureImage` as cube and 3D views. I clear all three in one loop, with the range covering `image->layers` so the cube's faces are all filled, and destroy them in the destructor. The `texture` in `cPassDraw` then holds a view of the key's texture kind, so the draw-key code probably needs a look to choose the right fallback.

The shared sampler uses REPEAT on every axis. Volumes are indexed across their slices by a 0..1 brightness value, so wrapping on W would blend the last slice with the first. I set W to CLAMP_TO_EDGE and keep U and V at REPEAT. The normalisation cube names tCNM and tCN2 also resolve to the manager's own cube. A test should check that a cube pass with no texture samples white, and that a volume lookup at brightness 1 reads only the last slice.